The open playlist window only catches up with the playlist when something explicitly asks it to. Today that means a drop or its own Delete. Other changes never reach it: a later start handing a path over, a folder opened, the list cleared. The window keeps showing stale or vanished entries until it is reopened.

Worse, Delete on stale lines can remove a new entry that merely has the same text at the same index. Every change should show in the open window at its next tick, and a line should act only on the entry it was built from.

Right now the window keeps a plain text copy of the playlist in playlistCopy and an int playlistChanged. Its timer looks at that int every kRefreshInterval and, when it is set, rebuilds the lines from a fresh copy and resets it to 0. Only certain writers set it: the drop timer, and the window's own Delete, which sets it to 1 so its lines go at the next tick. Any other change to player::playlist is invisible to the window. Appending "c.mkv" while the window is open leaves the filtered "b.mp4" line alone, and so does clearing the playlist.

Delete and play decide whether a line is still valid with shownStillThere. It compares the copy's text at the line's index with the playlist's text there. That check is too weak once the playlist is replaced behind the window's back. If a playlist file of x and b is loaded over a, b, c, line 1 still reads b and index 2 still holds a text b. So Delete removes the freshly loaded b, even though it is a different entry. The existing test even pins that down, expecting only x to remain.

I don't want another flag that every writer must remember to set. That is exactly how the gaps appeared. Instead, the playlist itself should say when it has changed. The window then compares that against what it last saw, so every change (append, clear, load, delete, conversion) reaches the window without each caller knowing about it. Making playlistCopy a Playlist rather than a bare text array lets the copy carry the entries' identity as well as their text. The line then resolves to the entry it was built from, not to whatever text sits at that index.

The casting case shows why identity must follow the entry rather than its name. A line played while casting converts its entry in place, and before the next tick the line still shows the source name. Enter, a double-click or Delete on that line must still reach the converted entry and must not convert it a second time. A reloaded entry with the same text, on the other hand, must not match.

Edge cases to keep. A tick with no change must not rebuild the list, or the user's selection would be wiped every 200 ms. The test clicks a line, waits for a tick, and checks that the selection survives. A refresh shows every entry and the unfiltered label, but leaves the search text in its box. Clearing the playlist empties the lines, and the label keeps its old count, consistent with how deleting every entry already behaves. A closed window's copy must not move when the playlist changes; it is rebuilt on the next open. Delete with nothing selected must leave the playlist untouched, which I can now check through the playlist's change count instead of the old flag.

The tests need reworking. The delete test no longer checks playlistChanged before and after the tick. The replaced-playlist test stops the timer with setInterval(0) so Delete lands before any tick, expects x and b both to survive, then restarts the timer and expects the lines x, b. The refresh test becomes one where a plain append refreshes everything, then an idle tick keeps the selection, then a clear empties the lines. The frame and casting tests also have to drop playlistChanged. I still need to look at the drop timer and any other writers that set it.